Importing a Touchstone file into the line panel at a frequency above 150 MHz leaves the panel silent. The "FREQ. > 150 MHZ" warning only appears when the frequency is typed by hand. The import dialog should say beforehand that the frequency is beyond the cable data. After the import, the panel should show the same warning and range text that typing the frequency would give.

Today importNetwork writes R, X and the frequency into the line panel's fields and keeps the file's S11 sweep. Nothing runs the frequency field's LostFocus handling, so text28LostFocus never shows Label36 and never refreshes the range text. An imported 151 MHz leaves the panel as if the frequency were fine. Rather than duplicate the warning logic in the import code, I'll have importNetwork run the Text28 LostFocus handler after writing the fields. That leaves the panel exactly as typing would. The field writes drop any earlier sweep, so the handler has to run before the new sweep is stored; otherwise the sweep would be lost again.

For the dialog, importNote gives a message only for the Line target, and only when mhz is strictly above the bound. I'm moving the bound into line.h as kCableDataMaxMhz so the dialog note and the panel label share one number. The test should pin both things down. At exactly 150 there is no note and the label stays hidden. At 150.001 the note has the exact text and the label shows. Point and Tuner at 75000 MHz get no note.